When a file's page map is damaged, the reader quietly copes and tells nobody. A truncated file whose map names pages past the end, a map entry pointing at a page that does not carry its id, or a map that fails its checks and is dropped all leave no trace. Users then get missing or stale rows with no explanation. The page directory should record what it found wrong with the map and let callers retrieve it: truncation, each bad entry, and the fact that the whole map was abandoned and every page read. A sound map, or a file without one, reports nothing.

Today LoadPageMap returns false without a word when the root pointer is below 1 or at or past the page count, when the root page's type and lid are wrong, or when neither candidate list of map pages survives BuildMap. Inside BuildMap, an unreadable first map page or a first page where 2 * valid <= used also returns false silently. Entries that name a page not carrying their lid are pushed onto fallbackLids and resolved by the highest-counter rule, and nothing records that the map was wrong about them. The directory keeps no damage record at all, so later stages cannot explain stale or missing rows.

I want the directory to collect DamageEvents in its own damage_ vector, exposed through a Damage() accessor. Probably the directory is built before any sink is at hand and is shared afterwards, so holding the events is easier than taking an IDamageSink the way the catalog builder does. There are three kinds of event. The first is a single Truncated event for everything the map names past the end, placed at the front. The second is one InvalidPage event per entry that names an in-file page carrying the wrong id. The third is an InvalidPage event when the map is given up and every page is read.

A shared helper, NoteMapDamage, takes the root pointer and the list of (lid, entry) pairs that failed. It is called from BuildMap once all entries are scanned, and from LoadPageMap when the root lies at or past the end. In that second case LoadPageMap still returns false before any map is built, so the only event is the truncation. Entries past the end fold into the largest page number named, and that number plus one gives "N of M pages missing". When the root itself is that largest page, the message says "at least" and notes that the map lies past the end, because the lost map could have named more. For in-file bad entries I describe whether the page is zeroed (type, lid, owner and counter all zero) or which id and two-digit hex type it carries.

One edge case: page 0's pointer is noise in files without a page map, so a huge pointer would otherwise produce a false truncation report. I only count the root as past the end when it is no larger than L::kPackedIdMask, the largest page number the map's 20-bit entries can hold. A root below 1, or one with the wrong type, still returns false with no event, since it is not a map at all.

For the abandoned map I want a reason, not just the fact. Returning a struct from BuildMap would work, but two out parameters, a `const char*& why` and a `std::uint64_t& where`, keep the bool contract and its two call sites simple. The defaults are "its root lists no map pages" at the root page, and each early failure overwrites them with the first map page as the culprit. If the first candidate fails and the second is tried, the later reason wins. The header declaration of BuildMap has to change to match.

Tests should pin down several cases: a sound map gives an empty Damage(). A truncated file with entries past the end gives exactly one Truncated event, first, with the right counts. A root past the end but within the mask gives the "at least" wording, and a root beyond the mask gives nothing. An entry naming a zeroed page, and one naming a page with another lid, each get their message. A first map page whose entries are mostly wrong yields the "cannot be used" event at that page.